When a lane-batched test stops and replays its held display steps, each display step computes the escape speeds and ratios over again from the stored state. In the pair regime the lanes could already have worked these out together for all lanes at once. The replay should be able to use the escape speeds the lanes computed and skip the per-step recomputation, and still produce the same displayed values as the ordinary run loop. It should also keep the tables the next step reads correct when the test goes on outside the lane.

Right now DisplayStep always calls ComputeEscapeSpeeds(s, r.enc, r.tables.R2) before it checks ShownValuesFinite. The only path into it is Tail, which Step and FinishStep both call. In the lane runner, every held display goes through StoreLane and then FinishStep, so each display recomputes square roots and divisions that the lanes could have done in bulk. The plan is for the lanes to compute speeds, pair escape speeds and their quotients for a whole group when they stop. StoreHeld will then report whether r.enc already holds that step's values: true in the pair regime, and false otherwise, in which case the display still has to compute them.

So this file only needs a way to pass that fact down. I add a bool escape_known to DisplayStep, then to Tail with a default of false so Step's existing call stays as it is, and then to FinishStep, whose header declares a default of false. When the flag is set, only the ComputeEscapeSpeeds call is skipped. The finiteness check, the message and the rest of Tail (CheckClosestApproach, YieldEvents, the halt check, endtest) keep running as before. I prefer a flag to a second, near-copy of the finish path, because the two paths then stay identical apart from that one call.

Elsewhere, the lane runner has to call StoreTables when a test leaves its lane and is still going on, since StoreHeld no longer writes the running sums. A test should pin down two things. Displayed escape speeds and ratios, including the zero-mass ratio cases, must match a plain run exactly. A non-finite value must still end the test with the same message.